When several arrows feed one CDM field and more than one hands on the same source column, the field's logic reads that column by name (say `:a`) wrongly. If an earlier arrow maps `a` in place and a later arrow only reads `a` (in an operator, a condition, a Switch subject, a jump's test, a named rule, Use, and so on), the field's logic gets the raw column instead of the mapped value. It should get the value from the last arrow that actually left a result in the column, or the raw column if none did. This must hold at any worker count and when an arrow's logic runs in the field's own chain.

Today the chain compiler builds `nameToSlot` from the fields the arrows hand on. It copies that map into `plan->initialNameToSlot` before the input slot mapping is settled. Nothing in `chain.arrowResults` says which names an arrow's logic actually wrote; each entry holds only the result field and its position. So when arrows for a, b and c each hand on a field called `a`, the binding the field's logic sees depends on field order, not on who wrote. A later arrow that merely tested `:a` hands on the untouched column under the same name, and that hides the earlier arrow's in-place mapping.

The fix needs the knowledge of what was written to travel with each arrow result. So `ArrowResult` gets a set of names, `leftIn`. On the chain side, a new `getLiveOutputsWritten` walks the main plan's steps and collects every slot some step writes: rule and settle outputs, for-each, fallback and parallel outputs. A step that maps each value counts the initial values as written. It then returns the names of the delivered, non-anonymous fields whose slot is in that set. `appendOutputs` passes this along when it records the arrow's result. A column used only as a condition, operand or jump test is never an output slot, so it drops out, which is what I want.

In the compiler I add a pass, run right after `fieldSlots` is fixed and before the initial names are published. For each arrow result in order, it finds that arrow's span of fields, from its position up to the next arrow's position. It then rebinds each named field listed in `leftIn` to that field's slot. Later arrows overwrite earlier ones, so the last writer wins. Where no arrow wrote a name, the existing binding stays and points at a column holding the raw value. I use `fieldSlots[k]` when a slot map exists and `k` otherwise. I skip anonymous fields. I also skip a result whose position is out of range or whose field at that position is not the one recorded, because when the chain is compiled once per source table, an arrow from another table does not belong here. Moving the `initialNameToSlot` copy after this pass matters; otherwise the rebinding never reaches the plan.

Arrows whose logic runs inside the field's own chain (they read another CDM field) never go through that pass. Their writes show up as steps within a section. So I keep a `leftBy` map from name to arrow rank and fill it in the pass. In `beginSection`'s restore loop, an own field written since `sectionStart` becomes an arrow variable, but only if no later-ranked arrow has already claimed the name. That keeps last-writer-wins consistent across both kinds of arrow. The structured bindings over `arrowResults` elsewhere in the file just gain the third member.

I prefer this to inferring writes from the field-logic side, by scanning the rules for `:a` references, because the arrow chain's plan already knows exactly which slots its steps write. Reads through Switch, jumps, groups and Spawn would otherwise each need separate handling. One open question is whether `arrowRank` agrees with the index order used in the pass. It probably does, since both follow the arrow order, but I want to check that.

The test should use one INTEGER field fed by arrows from a, b and c. Arrow a maps `a` in place. Arrow b only reads `a` in each form: operator, expression, named-output rule, fallback chain, Use, If condition, Switch subject, JumpIf/JumpIfNot, inside Then/Case, and in a group's block. The field's logic then expects the mapped values, while each arrow still reads the source column. It should also cover the variant where the arrow logic reads a CDM field, and run at 1 and 4 workers.